Today the key sounds reach only the user's speakers or headphones. Anyone on a call or making a recording hears nothing unless the real microphone happens to catch them. The engine should be able to offer an input device named "Clatterbox microphone" that carries every sound at the key and master volumes, mixed with the user's real microphone. It should survive engine restarts and be removable on request. If it cannot be created, the caller needs to learn why, and playback must carry on as before. Muting the sound switch should silence only what the user hears, not the microphone.

The engine currently builds a Mixer, renders it through either a PulseOutput server stream or a device, and that is all. The sound switch lives inside the mixer as a gain folded into master_. Once it is off, nothing downstream gets the mix. The mix also has no second consumer. To feed a virtual microphone I need the mix tapped before the switch, and a second playback stream that writes it into the microphone's mix sink. The sink itself is created by VirtualMicrophone, which the header includes.

In the engine, Impl gets a VirtualMicrophone owned for the engine's lifetime, the last options, a wanted flag, and the status of the last failure. It also gets a TapRing plus a second PulseOutput, microphoneFeed. feedMicrophone() opens that output only when the microphone is wanted, a mixer exists, and it is not already feeding. It copies options.server and makes four changes. It turns off leadWrite, because a lead write starts sounds inside audio already queued and the tap cannot follow them. It sets strictDevice, so the feed never falls back to the default sink. It sets keepRate, since the mixer already runs at its own rate. It names the stream "Sounds for the microphone". Its render callback pulls from the ring, draining towards 480 frames and skipping beyond 9600 (10 ms and 200 ms at 48 kHz). That keeps the microphone's latency bounded when the two clocks drift. Only after the stream starts do I hand the ring to mixer->setTap. stopFeeding() reverses this: it detaches the tap first, then closes the feed. The ring is a member that outlives both, so no render reads a dead ring.

I could have had the microphone module capture from the speakers' sink monitor instead. That would break once the sound switch is off, and it would pull in whatever else the user plays. Tapping inside the mixer after master and the limiter, but before switch_, gives exactly the key sounds at the configured volumes. That requires the Mixer change that splits switch_ out of master_.

For lifecycle, start() calls feedMicrophone() after the worker starts, and shutdown() calls stopFeeding() before closing the outputs. The wish therefore persists across start and shutdown while the devices stay up. The destructor resets the microphone after shutdown so the devices get removed. setMicrophone(true) creates the VirtualMicrophone on demand. When a mixer exists, it forces the sample rate to the mixer's. On failure it records status(), drops the wish, stops feeding and stops the microphone, then returns false. setMicrophone(false) clears the failure and tears everything down. microphoneStatus() reports the stored failure when the microphone is not wanted, and otherwise the live status. All of this runs on the host's thread only, so these fields need no lock. setMicrophone blocks briefly for the server, which the header documents.

The edge cases matter. With no mixer yet, enabling only creates the devices, and the feed follows at start(). Calling setMicrophone(true) twice must not open a second feed, and the feeding guard handles that. The mix sink may not exist yet when the feed opens. Strict mode then renders silently at real-time pace until the sink appears, rather than playing into the speakers. PulseOutput needs strictDevice, keepRate, streamName and PA_STREAM_DONT_MOVE for this, which are being added alongside.

A test should pin down five things. With the switch off, the tap still receives non-silent frames while the output is silent. A failed start leaves microphoneStatus() reporting the failure, and the engine plays normally. Toggling the microphone off and on, and shutdown then start, brings the feed back exactly once. With a tap set, renderLead returns false. The ring's pull drops audio beyond the limit instead of growing latency.